The font check still hard-codes 51 glyphs per font file. The fonts now carry every glyph the game can draw, including accented, Polish and Cyrillic capitals, so the test fails against the enlarged fonts. It should check the glyph count against the game's shared glyph list, not a fixed number.

The test reads each font's boundary file through ReadMetrics and expects GlyphCount to be exactly 51. That was the first set: digits, capitals and signs. The game now takes its glyph list from base/Glyphs.h. The renderer's own constants refer to it, with MinGlyphs = FirstFontGlyphs and a static_assert that FontGlyphCount fits in MaxGlyphs. The content tool's FontGlyphs string is gone in favour of that header's order, and the fonts probably carry more than 51 glyphs now. A literal would go stale every time a language adds letters.

So I include base/Glyphs.h and compare against FontGlyphCount. Then the test fails if a shipped font lags behind the list the game looks glyphs up in. I update the header comment to match. I keep the row-by-row boundary assertions as they are. The rim and no-bleed checks further down probably need a look in case anything there still assumes 51 glyphs.